The progress dialog titles are inconsistent between languages. The German halves of the equilibrium and interval captions end without an ellipsis, while the English halves end with "...". Both languages should read the same way, so the German captions should signal ongoing work too.

Both EquilibriumIteration and SolveInterval pass a bilingual title to host.ProgressOpen. The German part comes before "##" and the English part after it. In each call only the English part ends in "...", so the German title "Gleichgewichtsermittlung für t=0 läuft" and "Intervall-Berechnung läuft" look unfinished next to their English counterparts. I will append " ..." to the German half of both titles. This is a text-only fix, so the "##" separator, the other ProgressOpen arguments, the progress steps and the iteration logic all stay untouched.

In EquilibriumIteration I will re-wrap the string literal so the line stays within the length limit. The concatenated text must still read "... läuft ...##Calculating equilibrium for t=0 ...", with exactly one space where the two literals meet. The label "Perioden" in SolveInterval still has no English half, but that is a separate issue. Other ProgressOpen callers probably deserve a quick look for the same mismatch. A test could record the title a fake UserHost receives and check both halves.